The test helper that starts a real FTP server (vsftpd, ProFTPD, pyftpdlib) can only serve plain FTP. The FTP client is gaining explicit TLS (AUTH TLS, PBSZ, PROT P, with data connections that resume the control session), and that needs checking against real servers, not only against a fake peer. Test authors need a way to start a real server with a given certificate and key, chosen as either TLS-required or TLS-optional. For pyftpdlib they also need to fix which ports PASV hands out.

Today TRealFtpServer takes a kind and optional banner lines. It writes a config per kind (VsftpdConfig, ProftpdConfig) into a QTemporaryDir and starts the process. Nothing in it knows about certificates. So every client test over TLS can run only against the scripted peer. Real servers are stricter: vsftpd and ProFTPD insist that each data connection resumes the control connection's TLS session (require_ssl_reuse, and mod_tls's default). They also count an upload as complete only after a clean TLS close. These are exactly the behaviours the client has to get right.

I'll keep the constructor as it is and add setters that must be called before Start. EnableTls takes a small struct with the certificate file, the key file, and whether TLS is required for the log-in and data connections. Required defaults to true, the strict case. SetPassivePorts sets the PASV ports, for pyftpdlib only. Setters fit better than more constructor arguments: most tests need neither option, and the struct's comment is a good place to record the reuse and clean-close rules that real servers enforce. The TLS settings live in a std::optional, so "not set" keeps today's plain behaviour.

Servers that drop their rights may not be able to read a certificate wherever the test keeps it. So Start should copy both files into the server's own folder and point the config at those copies; this is what CopyTlsFiles and the path helpers are for. The config generators and the pyftpdlib launch still need to honour Required and the port list. Tests should show that Required servers refuse a clear log-in, that optional servers accept both, and that uploads and listings over PROT P succeed.